The failed-files end-to-end test for compression now ends at a finish view in the progress window, which has to be closed before the program exits. Only the verb tests can close that view today. The failed-files test needs the same ability so that it can wait for the program's exit and check the exit code.

The Verbs fixture has two helpers. ClickProgressElement looks up the window geometry and the reported "tiph.NAME" element rectangles, then clicks the element's centre. CloseFinishView waits for the progress window by title. It then waits for the log line "element tiph.tv_dlg_done_describe" and clicks btn_close. The FailedFilesE2e test confirms the too-long-path dialog and goes straight to WaitExit. With a finish view still open, the program probably does not end, so that test needs the same step. I won't copy the helpers into a second fixture. They depend only on Session facilities (WindowGeometry, Elements, Click, WaitForWindow, WaitForLog), so I'm moving them into Session, declaring them next to Click and Screenshot, and deleting them from Verbs.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. The test still goes on to WaitExit, which fails anyway if the view was never closed. In the failed-files test I'll call CloseFinishView(program, "^Compression progress$") right after the OK click and before WaitExit. That keeps the test checking for exit code 0 and for keep.zip being present.